Inside tmux or GNU screen, runs of a repeated multi-byte character, such as box-drawing or other non-ASCII glyphs, come out wrong. Those multiplexers honour the repeat capability only after a one-byte character, but their windows often claim xterm's description. Such runs should draw correctly under both.

Today read_capabilities copies "rep" straight from the terminfo entry. draw_run then writes the first glyph and asks repeat_tail for count - 1 more copies, using the tail whenever it is shorter than spelling the glyphs out. Under tmux or screen with TERM set to an xterm entry, that repeat is advertised with no limit, so a run of a multi-byte UTF-8 glyph is sent as one glyph plus a repeat the multiplexer cannot carry out properly. Terminfo itself cannot reveal the limit, so I detect the multiplexer from the environment: TMUX or STY being set and non-empty. An empty value counts as absent.

I record this as a rep_single_bytes_only field on TerminalDescription instead of clearing rep. That way one-byte glyphs, where glyph.size() is 1, still get the repeat. In draw_run a multi-byte glyph under the limit gets an empty tail, so it falls through to the existing branch that writes the glyphs out. A test should check both paths: with the field set, a run of a multi-byte glyph contains no repeat sequence while a one-byte run still uses one, and with the field clear, the current behaviour stays as it is.